Two spots in the partition-table code do not match the project's formatting style. The continuation line in the sector-buffer helper is aligned one column off, and the extended-partition-type check is squeezed onto one line. Bring both into line with the formatter's output so style checks pass and later diffs stay clean.

SectorBuffer returns a vector sized to the larger of Device.BytesPerSector and kSectorSize. Its ternary wraps onto a second line, and the colon there sits one column right of where the formatter places it. IsExtendedPartitionType, which returns true for type 0x05 or 0x0F, is written as a one-line function body. The formatter probably does not allow short functions on one line, while the neighbouring IsFatPartitionType already uses a full multi-line body. I am reformatting only. I will not restructure either function, for example by rewriting the ternary as std::max, because that would mix a logic change into a cleanup.

Behaviour stays exactly the same: the same buffer size is chosen, and the same two type codes count as extended. Nothing else needs to change. No new test is needed. The existing partition tests should still pass, and the reformatted code should pass the formatter check without further edits.